The Virtual Lab's live graph ignores the user's time-course graph preferences. It uses its own colours and line width, has no right axis, and ignores fixed axis ranges. Pressing "Graph Preferences..." there has no effect on it. The live graph should draw with those preferences and follow edits made while the lab is open, so it matches the other result graphs.

Today TAnalysisWindows owns the Virtual Lab form but holds no reference to the time-course graph preferences, which live in the result windows. So when OpenVirtualLab builds a TVirtualLabForm, the form falls back to its own SeriesColour palette. Its RescaleValues scales only yAxis over every visible series. I add a non-owning pointer, graphPreference_, with a setter. It defaults to nullptr so the lab still works when nothing is wired up. The main form sets it right after AttachAnalyses, and OpenVirtualLab hands it to the form. I store a raw pointer rather than a QPointer or a copy. The preferences are a plain struct the result windows probably own for their whole lifetime, and the form must edit the same object so changes flow both ways.

The form itself has to change too. It must take colours and line width from the preference and split series between the left and right axes. It keeps the stored ranges or rescales per axis, widens from 939 to 999 when the right axis is used, and restores the saved variable lists when it closes. In the dialog, the time axis and line-width controls get disabled, since the lab owns them. A test should pin down the pen colour and width, the list handover, the axis moves, the width change, and that a double-click colour choice is stored in the preferences.